Installing NV from the setup tool, with or without a window, is fragile today. It hands the work to an external archiver command or starts a self-extracting program and then trusts the exit status. A failed extraction can leave a half-filled folder. The install folder is stored before anything has been placed. Nothing records which files were installed. I want an install that is all or nothing and works even while NV is running. It should refuse folders that must not be installed into, store the folder only after success, and keep a record of the installed files so an uninstall can later remove exactly them.

Right now `installDistribution` writes the folder to the store first. For an `.lzh` it then runs the archiver's "x" command through a callback. For anything else it starts the program with "-n" and a quoted folder and reports `Started`, so the command line waits on it with `QProcess`. The only cleanup on failure is removing a main program that was not there before. Other files can be left behind, and the stored folder already points at a broken install. `mayUninstallFolder` guesses what is installed from the presence of the main program, a root-path check and a home check. That is a weak basis for deleting things.

I mean to extract in-process with the lzh reader. A self-extracting file is handled by finding its appended archive and reading it with the same code, not by running it. This removes the `InstallSteps` callbacks completely. The caller passes `home`, and the folder is normalised through `storedInstallFolder`. `installFolderProblem` can then refuse a bad target before anything is written. The result is a struct carrying the outcome, the `FolderProblem`, an error code and any refused member names. From it, `installFailureText` and `installFailureCaption` build the message in one place, so the window and the command line say the same thing. A manifest is loaded or started fresh when it is missing or names another folder. The extracted files and folders are added to it, so reinstalling accumulates earlier versions' files. It is saved before `store.write`, and a save failure counts as a write error. The uninstall decision moves to the manifest and plan code, so `mayUninstallFolder` goes.

The command line's install now calls `installDistribution` with `homeFolder()` and branches on `r.outcome`. Its `QProcess` use goes. Tests need to pin down several things: a relative folder is stored absolute with its slash, and only after a whole install; a CRC error in the last member leaves the folder untouched and nothing stored; a refused folder writes nothing; a self-extracting file installs the same way as the archive; and the manifest grows across two installs.